The concurrency test, where threads allocate and release while others print tables, ends by checking the library's bookkeeping field by field. It checks byte counters on every type and group, and it checks each pool's alloced, fsucc and free counts. That hand list is narrow and fragile. It catches only the fields someone thought to name, and it does not confirm that every byte and block went back to where it was charged. I want the test to assert that the books balance as a whole once the threads finish. It should keep the checks that are specific to this scenario.

Today, after the threads join, the test checks several things. It requires zero errors and tallies failure counts, and it compares bigcount per group against the oversize allocations the threads saw. Then it asserts that balloc is zero for every type and group. For each pool it compares typestats.asucc and fsucc per type against the pooled counts, requires typestats.alloced to be zero, and compares the pool's asucc and fsucc against the total. It also requires alloced and free to be zero. These zero checks are a private and partial version of a "nothing outstanding" invariant.

The project has a shared checker in host/books.hpp. The fuzzer also relies on it to balance the books against the blocks it holds, the lock free included. Calling host::books_problem with an empty set of held blocks says everything was charged back, and it checks that across all records at once. An empty string means no problem, and any other string names the discrepancy in the failure message. So I drop the balloc and alloced zero checks, and the pool's fsucc, alloced and free checks, rather than keep two sources of truth that could drift apart. The checker probably covers those fields; I should still confirm that it checks per-type pool stats and the pool free count, not just bytes.

What stays is what the checker cannot know. It cannot know the per-type asucc and fsucc matching the threads' own pooled tallies, the pool-wide asucc total, bigcount against the observed oversize allocations, and the expectation that some failures occurred. Without the local reference `p`, I index tavnode.pools[i] directly. The call must come after the threads join, because no blocks are held then and the empty set is exact.